Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and wrapping is done by hand and inconsistently: long `QStringLiteral` SQL statements, ternaries, `highest(...)` calls, designated-initializer grid column lists and `EXPECT_EQ` comparisons. As a result, running the formatter produces noise, and unrelated whitespace churn gets mixed into real changes. Bring these files in line with the configured formatter output so that formatting is clean again. Behaviour must not change: every SQL string, message, parameter and test expectation should stay exactly as it is.

In this file, `consultationSave`, `nightRateSave` and `companionSave` contain statements wrapped by hand in ways the project's formatter would not produce. The `DELETE FROM CA040MS` query is broken after `=` instead of inside the `call.query(` call. The `highest(...)` calls for the `MAX(KEY_SEQ)` lookups on `CA040MS` and `CA021DT` keep an over-long literal on the same line as the call. The `momOver` ternary is aligned far to the right. The `INSERT INTO CA040MS` literal also has a line running past the limit. None of this is a bug. It is layout that no longer matches what the formatter emits, so anyone who runs it over the file gets an unrelated diff.

The cause is probably that these lines were edited without the formatter being run. The same drift appears in the companion files. One has grid column tables written as dense designated initializers such as `.title`, `.fieldName`, `.width` and `.maxLength`. Another has SQL constants like `Names` and `FreeSql`. The tests have `EXPECT_EQ` lines comparing `QStringList`s of Korean strings, plus a trailing comment in the `Case` struct whose alignment is off by one column. I treat all of these as one job: reformat the affected files according to the existing formatter configuration. I will not hand-tune each spot. Hand-tuning would just create the next round of drift, and the formatter's output is the reference the project already relies on.

The one place where reformatting touches content is the long `INSERT INTO CA040MS` literal. The column list has to be split so that `"APP_NAME, "` becomes its own adjacent string literal. Adjacent literals inside `QStringLiteral(...)` are concatenated by the compiler, so the resulting SQL is character-for-character the same. I have to confirm that the trailing space after `MEMBER_NAME, ` and after `APP_NAME, ` survives the split. Otherwise the SQL would no longer be character-for-character the same, even though the commas would still keep the column names apart. The same check applies to the `FreeSql` pieces joined with `+`: each piece must keep its leading spaces and `\n`, because only indentation outside the literals may change.

Multibyte Korean text in messages and expected values deserves a glance. The formatter may count width differently from how the text looks on screen, which can affect where it chooses to break. Whatever it picks, the strings themselves, such as `"상담일자를 확인하십시오."` or `"이용금액을(를) 정확히 입력하십시오."`, must come through untouched. Raised messages and test expectations are compared exactly.

Nothing else has to change. No signatures, parameters (`:APP`, `:D`, `:K` and the rest), table names or control flow are touched. `server::nextDayKey` is still called with the same arguments, and the status branches for `"1"`, `"2"` and `"3"` stay as they are. The test files are reformatted in the same way, and their assertions keep the same values.

As for verification, no new test is needed because behaviour is meant to be identical. The existing suites for these dialogs should pass unchanged. That includes the case checking that new notes take the next key of the day and the one that reads `MEMBER_NAME` back from `CA040MS`, which exercise the reformatted `INSERT`. A second formatter run over the files should then produce no further changes, which confirms the layout is stable.